The partner editor accepts any value in the PESEL field. It does this on purpose, so a person without a PESEL can still be recorded, but it never says when a value is not a valid PESEL. A wrong length, a bad check digit or a non-date should be reported to the user, and the record should still be saved.

Today `PolaWypelnione` refuses only an empty PESEL. After that check it goes straight on to the number fields that have their own rules, such as NIP, postcode and account numbers, so a mistyped PESEL is saved without a word. `zmianaPESELu` waits for 11 characters and then decodes a birth date. If no date can be decoded it quietly leaves the birth date alone. I don't want to turn the field into a checked field that refuses values, because the field must take any value unique to the person. So I keep the save path as it is and add a notice, `tellPeselFault`, that informs but never blocks. I call it in `PolaWypelnione` after the empty check, and in `zmianaPESELu` once all 11 characters are typed.

Tests should cover three faults: wrong length ("123"), a bad check digit, and a number with no birth date. Each should get its message ending in the "saved anyway" sentence. A bad check digit should still lead to the birth-date question. Existing fixtures that use 80010112345 probably need a valid number, for example 80010112340.